Handing the page the domains that changed is slow when there are thousands of devices. The web channel takes the returned JSON object apart value by value, which costs about a tenth of a second per call. The page should get the same revision and domains answer without that cost.

Today Hlv::getDomainsJsonChangedSince returns the QJsonObject built by DomainList::changedSince, which holds {"revision", "domains"}. The channel converts that object field by field. A plain string crosses as it is, so I'll have both functions return compact JSON text and let the page parse it. The alternative would be to trim what gets sent, but the -1 call needs every domain anyway. So the real cost is the conversion, not the amount of data. Because the full answer is now text, I can also cache it in m_allText, keyed by m_revision, and rebuild it only when the revision moves.

The edge cases are these. The -1 path has to rebuild after a merge changes the list, and it must not return stale text. A same-revision call still gives an empty domains array. The tests now parse the text before comparing. In the DomainList test I'd pin down that -1 after a change equals the current toJson(), not the first answer. The header comment should say why the answer is text. Page-side JavaScript probably needs a JSON.parse, which I still need to check.